The private-picture approval panel writes its "panel shown" and "skip this picture" flags into free-floating state rather than into the current run's control object. Other parts of the download run cannot reliably see or reset these flags per run. The flags should belong to the run the panel serves, so that panel decisions reach the code that controls downloading.

Right now TPrivatePicturePanel sets PrivatePanelShown in ShowPrivatePanel and SkipPrivatePicture in Button4Click as bare names, which are probably globals. The queue rows class is also moving to take a const RunControl reference for its debug mode, so run-wide flags now sit on RunControl. The panel should hold a RunControl reference too. I'll pass it in the constructor next to openUrl and store it as m_run, and write through m_run. A reference rather than a pointer makes it clear the panel can't work without one. The header comment has to say the run must outlive the panel, since the reference isn't owned. A forward declaration of RunControl is enough in the header, and the .cpp includes foundation/run_control.h.

The caption panel base is becoming TCaptionPanelK, and its close signal is now OnButtonClick instead of closeClicked. So the base class and the connect call both change as well. Every place that constructs this panel still needs a look so it passes the run. A test should build the panel with a RunControl and check two things: that ShowPrivatePanel sets the run's PrivatePanelShown, and that Button4 sets the run's SkipPrivatePicture.